Calls whose boolean result reports failure, such as starting an update, removing a device listener or running a task through the exception handler, are routinely ignored. When one fails, nothing says so. In this fault-handling test program, a refused update start just leaves the wait loop to run out, and the printed results mislead rather than point at the cause. I want the compiler to flag any dropped result of this kind. Each caller should either act on a failure or state plainly why the result does not matter there. The test program should report a setup failure distinctly instead of hiding it.

Today the test program calls `client.updateTotal`, `fresh.updateTotal` and `removeListener` and drops their results. In `faultInAction`, if the first `updateTotal` is refused, `waitFor` waits for a `done.count()` of 1 that never comes. The output then reports `done`, `busy` and the rest as if the fault path had misbehaved, when the action never started at all. `signalOnOtherThread` is worse off: it goes on to `client.started.acquire()`, which probably blocks for good if the action was never accepted. The work across the project is to make these results something a caller cannot drop silently. That means `[[nodiscard]]` on the declarations, so this file has to compile cleanly against them.

Where a refusal would make the rest of the run meaningless, I check the result and return early with a distinct exit code. That is 2 for an action that does not start and 3 for a listener that cannot be removed. The parent process can then tell a broken setup apart from a wrong result. I still need to look at how the parent reads these exit codes, so that 2 and 3 come out as failures and do not clash with any meaning it already gives them.

Two call sites should not be checked. The second `updateTotal` in `faultInAction` goes to a client the fault has left in service, so a refusal there is probably the expected outcome. What happened to it is printed anyway through `done2`, `error2` and `runs`. There I discard the result explicitly with `static_cast<void>` and a comment saying why, which is the same pattern used elsewhere in this effort. In `faultInTaskOnMainThread`, the `DividingTask` raises `SIGFPE`, and the parent judges the outcome by how the process ended. The return value of `handler.run` carries nothing it uses, so that result is discarded explicitly too. I also mark `DividingTask::execute` `[[nodiscard]]`, so the override matches what the base task's `execute` is probably declared with and the warning stays consistent across overrides.

For testing, the existing parent-side checks on this program's output and on how it ended should pass unchanged, because the success paths behave as before. What the tests must pin down is that a nonzero return of 2 or 3 counts as a failure rather than a pass. The fault-in-task case must still be judged by the signal that ends the process, not by its return value.